The 3D engine draws nothing on screen at the moment. Engine A composes its lines with an empty background 0, and display capture treats the 3D source as transparent, so any game that draws in 3D shows only its 2D layers. I want the 3D picture rendered once per frame and shown as engine A's background 0 whenever 3D is powered on. Display capture should also be able to take it as source A. When the render scale is above 1, the top screen should show the sharper high-resolution 3D picture, not a blown-up native one.

Right now `line_start` only treats line 192 as special. It raises VBlank there and fires the VBlank DMA. `draw_line` passes `nullptr` as the 3D line to `engine.graphics_line`, so background 0 in 3D mode never gets pixels. `capture` has a comment saying no 3D lines exist, and it leaves source A zeroed whenever bit 24 of the capture control selects 3D. The missing piece is a call that renders the frame plus a way to read the rendered lines back.

`Gpu3d` now has `render_frame(vram)` and `native_line(l)`. I start the render at line 214 so the work runs during VBlank, ahead of the next frame's visible lines. `native_line` blocks on outstanding band work for its line and returns a transparent row if nothing is ready, so reading early cannot crash. In `draw_line` I feed it to engine A only, and only when bit 2 of `powcnt1` (the 3D rendering enable) is set. Engine B never receives 3D.

For capture I could reuse the composed 2D line, but source A with bit 24 set has to be the raw 3D output. The renderer stores RGB666 in the low 18 bits, with alpha in the 5 bits starting at bit 18. I convert each channel to 5 bits by dropping its low bit, and set bit 15 when alpha is nonzero. That way fully transparent 3D pixels capture as transparent.

Scaling is the other concern. With `scaled.scale > 1`, every visible line hands its native rows and engine A's layer state to `scaled.hand_off` after both engines finish drawing. At line 192 `finish_scaled_screens` recomposes engine A with the high-resolution 3D samples. That has to happen before the VBlank IRQ and DMA, so a frontend reading at VBlank sees complete screens. `finish_scaled_screens` and the `scaled` member still need declaring on `Hardware`.

Tests should check three things. A 3D scene with `powcnt1` bit 2 set shows up in engine A's line. Clearing that bit leaves background 0 empty. A capture with bit 24 set writes the converted 3D colours, with bit 15 following alpha. At scale 2, the recomposed top screen should also match the native frame on purely 2D lines.